The runtime now handles the small and unsigned integer types and string tensors, and it gains sequence operators. The test model builder cannot express either of two things tests need. It has no element type the loader still rejects, and it cannot declare a graph output that is a sequence of tensors. Tests need both to cover the remaining load error and the new operators.

The builder's ElementType enum mirrors ONNX type codes. Right now it stops at uint64 = 13. The load-error test uses uint8 as its "unsupported" example, and the loader now accepts uint8, so that test no longer checks what it claims to. I'm adding bfloat16 with its ONNX code 16. It is probably still rejected, and the error message should name it as "type 16". For rawBytes I encode it by taking the top 16 bits of the float's bit pattern. That truncates instead of rounding, which is fine for test data.

Outputs are stored as a small struct holding name, type, dims and hasShape. I'm adding a `sequence` flag that defaults to false, so existing brace initialisers keep working. I'm also adding a sequenceOutput method. GraphWriter has to check the flag and write a sequence_type whose element is a tensor_type, not call fillValueInfo. Tests should confirm that bfloat16 fails with a message mentioning "type 16", and that a model with a sequence output loads.